Image frames can share palette and text-info records with another frame, and each frame is expected to get its own copy as soon as it changes one. The existing tests only check this on a single thread. Nothing checks what happens when several frames on different threads share the same first frame's records, change them and take them back again at the same time. If the shared bookkeeping is not thread-aware, a change could leak into the first frame or another frame, or a block could be freed while still held. This needs coverage for both heap and drawable frames.

Today the SharedRecords tests build frames with MakeFrame, link their records with ShareSameRecords, and check that separate records stay separate. All of that runs on one thread. The copy-on-write path works like this: a frame calls GetPalette on its CLUT interface, writes into the palette, calls PaletteChanged, or calls TextInfo Set. That path probably relies on a hold count on each shared block. Whether that count and the choice to copy are done in a thread-aware way is the open question. A single-threaded test cannot show a race, so I want a stress test that makes the race likely and lets the sanitizer build catch a block freed while another frame holds it.

The test makes one head frame and six frames of its own. Each thread loops 300 rounds. In each round it resets its frame's palette to kEntries with 3 entries and its title to "title", shares the head's records, and checks that the palette pointer equals the head's. Then it writes a colour unique to that thread and round into entry 1, calls PaletteChanged, and sets a one-character title per thread. It then checks that its own palette, title, and drawn colours (for drawable frames) reflect that change. The reset step matters because it makes each frame's records match the head's again, so sharing really reattaches instead of being a no-op. I run the whole thing for both heap and drawable frames, using SCOPED_TRACE to tell them apart.

I count failures in a per-thread slot of the wrong vector rather than calling EXPECT inside the threads. Per-thread slots avoid contention between threads, and I report the counts after join. I skip the palette write when GetPalette returns null so the test cannot crash there; the check that follows still counts a mismatch. The colour packs the thread index at bit 16 and the round in the low bits, with an opaque alpha. This keeps values distinct across threads and rounds.

After joining, the head must still have kEntries in its palette and "title" as its title, plus matching drawn colours when drawable. That shows no thread's copy-on-write wrote through to the shared original. The test needs the thread and vector includes, and I drop the stray blank line after the ImageClasses include.